Log files grow without bound and are never removed. A server that logs a scale's raw readings day after day ends up with huge files and an ever-growing pile of them in the log directory. A file that gets too large should be closed cleanly and logging should continue in a new file. Only the most recent files of each logger and kind should be kept, around 32 MiB each and about a month's worth (30 files) by default. Each kept file must stay whole: a JSON log still ends as a complete list, and a CSV log keeps its header.

Today TKvLogFile builds its name from the logger name, a timestamp to the second and the extension, all inside LogFilePath. It opens the file for appending, takes the write lock and only then empties it. Nothing ever checks the file's size, and nothing looks at the files already in the directory. So the handler writes into one file for as long as it lives, and every start leaves another file behind.

To roll over, a handler needs to ask its file whether it is full. A size test alone is not enough. Names only resolve to the second, so a new file made within the same second as the current one gets the same path, and opening it would empty the file just closed. I will split the stamp out into Stamp() and store it in the object. Full() then means the size is at or past the limit and Stamp() now differs from the stored one. The cost is that a file may overshoot the limit by up to a second's worth of records, which is acceptable. The limits live in a small static struct, and a setter is declared in the header so tests can shrink them.

I will do the pruning in the constructor, after the lock is held and the file is emptied. That way every new file, whether from a fresh start or from a rollover, trims the older ones. I match names with an anchored expression: the escaped logger name, exactly eight digits, a dash, six digits, then the escaped extension. That keeps a logger named X from touching files of a logger XY, and keeps .LOG files apart from other kinds. The file's own name is excluded. Because the stamp sorts chronologically, name order puts the oldest first, and I remove enough of them that the others plus this file come to keptFiles. If keptFiles is one, every other file goes but this one always stays. Whether removing a file another process still holds behaves well on every platform probably needs a look.

The handlers have to act on Full(). In the JSON handler I will move the opening into an OpenFile helper that drops the old file before creating the next, so its lock is released first. After each publish, if the file is full, it writes the closing "]" and opens the next file, which begins with "[" again. The CSV handler probably needs the same treatment so that each new file starts with its header.

The test should set a small limit and keep only two files. It publishes a few records, waits for the second to change, and repeats several times, for both the JSON and CSV handlers. It then checks that exactly two files remain, and that each starts and ends the right way, stays small and holds the records. It must restore the default limits afterwards.